The hostile-request tests cover too little of how the mirror behaves under attack. One address can hold every connection. New and kept-alive connections share one idle timeout. A search can run on after its client has gone, and one client can fill the search threads. Behind a proxy, all clients share one rate bucket. A folder's index file is not confined like other files. "//today" can redirect off this host. A page that cannot be opened for lack of descriptors answers 404. Large files and case-blind names need coverage. Each behaviour should be pinned by a test.

Today the `Hostile` fixture builds a server with only a 500 ms read timeout. Its raw exchanges read until the server closes the connection. `SlowAndIdleClientsStallNobody` opens 64 idle connections and a slow one, all from 127.0.0.1. That works while the server treats every peer alike. Once connections are counted per client, 64 idle sockets from one address are probably more than one client's share, and the slow client would share a budget with them. So I spread them over separate loopback addresses, the idle ones on 127.0.0.2 and the slow one on 127.0.0.8. Because the server will now have separate timeouts before the first request and between kept-alive requests, the fixture also sets both to 500 ms. That keeps the raw reads ending on time.

Many of the new tests need their own configuration, and some need more than one server in a single test. A small `Started` wrapper builds a `Server` and throws if `start` fails, and `configFor` gives a root with port 0. To act as several clients I bind each socket to a chosen address in 127.0.0.0/8, which is all local. `getOn` sends one kept-alive GET and reads up to the end of the body by content-length. It returns 0 when the server closed instead, so one connection can carry several requests. `closedWithin` polls a non-blocking read for EOF.

For confinement, the test builds an index file that links outside the root and a visible name that links to a hidden file. I also ask for `/OUT/index.htm`, so that a case-blind match cannot open a way around the check. A link that stays inside must still serve. For redirects, each of `//today`, `///today`, `/./today` and `//P20111229//html2` has to give a 301 whose Location starts with one slash, never two. `//today` must give exactly `/today/`.

The descriptor test is fiddly. I take the lowest free descriptor number and set RLIMIT_NOFILE to it, so the server's next open fails. Then I fetch an existing page and a missing one, and restore the limit before any assertion, so a failure cannot leave the process starved. The existing page must answer 503, the missing one 404, and the same connection must serve 200 afterward. The case-blind test sleeps 20 ms before adding files so the folder's timestamp moves whatever the clock's grain. It checks that new files, new folders and removals are followed. The large-file test uses 3 MB plus 17 bytes with a range crossing the 1 MB marks. That matters now that the 64 MB cap and the read-into-a-string path in file serving are going away.

Per-client connections: with a share of 8, forty sockets from one address should leave exactly 32 closed, and another address is still served. For searches, a store stalls until its query's control says it is over. With two search threads each client's share is one. A second search from the same address gets 429 while another address gets 200, and a deadline returns what was found. A client that hangs up must cancel its search. The key function folds IPv4-mapped addresses to IPv4 and groups IPv6 by its first four groups. The forwarded client is taken from the right, skipping trusted proxies. It is honoured only when the peer is trusted, including a mapped proxy address. Through a trusted proxy, two forwarded clients get separate buckets. Without one, the header changes nothing.

These tests lean on work elsewhere. Server needs the config fields, the per-client counters and the accept back-off, and there is a new client-key header. Site needs encoded Location paths and streamed files. The benchmark changes too.